Asking for help is fragile today. A help option after the command word, or on a line with a mistake in the options, does not reliably show the help the user wants. A bad option before it turns the request into a usage error. Help should win wherever it appears: show the named command's help if the line names one, and otherwise the general usage. Also, --typed is accepted with every command although only invoke uses it, so it does nothing elsewhere without a word. The usage text should say it is for invoke only, say that global options go before the command word, and describe what --verbose now writes.

Right now run_host calls parse_command_line first and only looks at line.help afterwards. The parser stops at the first --help or -h while it walks the global options, so help is found only if it comes before anything the parser rejects. Any UsageError thrown earlier, such as from an unknown option or a malformed --library, wins over help. Help after the command word depends on the command spotting it among its own arguments. Invoke does that, but a mistake earlier in the line still stops it first. The general usage also describes --typed as if every command uses it, and its --verbose wording no longer matches what verbose output does.

I want help to be checked before any parsing. If any argument is a help option, nothing else runs. To choose which help, I need the command the line names. That is the first word that does not start with "-" and is not the value following --library. That value is the only one a global option takes, so skipping it keeps a library path from being taken as a command. I could make parse_command_line tolerant enough to find help after errors, but that would mix error recovery into real parsing. A small separate scan that ignores whether the options are valid is simpler and says exactly what help means. To show a command's help, I call its run with default options and a lone "--help", which is the same path the command already handles. The help test uses one shared predicate, the same one invoke now uses, so "-h" and "--help" are treated the same everywhere. If the first plain word is not a known command, find_command returns null and the general usage is printed, which fits a user who is still exploring.

Once help is out of the way, I check --typed: if it is set and the command is not invoke, I throw a UsageError naming the command. That is better than silently ignoring it. The usage text has to change with it: --typed is marked invoke only, --verbose describes per-call tracing plus the final trace and flags, both on standard error, and a line says the options go before the command word. The last point matters because invoke now rejects global options placed among its steps.

Tests should cover these cases. A line with a bad option and then "invoke --help" prints invoke's help and exits OK. "--help" alone and "-h" print the general usage. "--library invoke --help" prints the general usage, because "invoke" is the library path there. An unknown word with --help prints the general usage. --typed with any command other than invoke fails with the new message, while with invoke it still works.